The new OBJ import command has to write cells as level mesh records, but today only the box-level writer can produce that text. Both should write records the same way, so that every record reads back exactly, whatever locale the caller's stream uses.

Right now BoxLevel::Write builds each MESH record inline. It writes counts, zero normals and texcoords, positions formatted through its own Number helper, and faces as "index 0 0" with material 0. The importer would need the same text, and copying it would let the two drift apart. I am moving the writer next to ReadLevelModel as WriteMeshRecord, since the reader and writer of the format belong together, and BoxLevel::Write will call it. The writer formats into a private ostringstream set to the classic locale with a precision of 9, which is enough digits for any float to read back exactly. It then copies the text to the caller's stream, so that stream's locale and flags do not matter.

The record name must be one non-empty word, or the reader would split it. I only assert that it is not empty, so callers such as the importer's cell naming must keep the name to one word. BoxLevel's Number helper may now be unused and needs a look. A test should write records, read them back with ReadLevelModel, and check that the floats and indices are identical. It should do this even with a comma-decimal locale imbued on the output stream.